The kart tuning in the engine settings file is held to ranges that are narrower than the keys themselves allow. Several lower or upper ends (handling, acceleration, drift, tarmac friction, the three kart speeds, side collision size) were trimmed to whatever still lets a hard eight-kart race finish within ten minutes. That conflates a key's bounds with a judgement about race pacing, and it stops anyone tuning karts from trying slow, slippery or stuck setups. Each key should accept its full natural bounds, and the game should still stay numerically sound at either end.

Right now ReadTuning and SetUpEngine pass narrowed minimums and maximums to Tuning. For example, handling_standard starts at 0.08, accel_standard at 0.022, fric_tarmac at 0.855, drift tops out at 0.985, and kartspeed_easy, normal and hard start at 0.42, 0.405 and 0.4. The comment says plainly why: each end was chosen so that a three-lap race at the hardest difficulty still ends within ten minutes with no kart left stuck. The collision groups in the car setup follow the same idea, with a per-group maxsize that holds the side circles to 62. So the clamp encodes an outcome of racing, not the domain of the value.

I want each key held only to bounds that make sense for the quantity itself. Fractions such as drift and the three frictions run from 0 to 1. Handling runs from 0 to 10 and acceleration from 0 to 1. The kart speeds run from 0.1 to 2, which keeps a small positive floor rather than zero. Collision size runs from 0 to 100 for every group. I could instead keep narrowing the ranges until a race survives, but that makes the bounds depend on track layout and AI behaviour, and it hides choices that belong to whoever edits the file. What a value does to a race becomes the file's business.

The cost is the edges. With accel at 0 or tarmac friction at 0, a kart may never move. With drift at 1, it may never lose sideways speed. With handling at 0, it cannot turn. None of these may produce NaN or infinity. The driving step and the collision code probably need checking for divisions or normalisations that assume a non-zero speed or grip. I still need to look at whether anything there divides by the game speed or by friction. I also have to check that Tuning's handling of a non-numeric value falls back to the shipped value, as the header now promises. The header comment should describe bounds rather than "the span a race is finished in". The car's Group struct loses maxsize.

The tests should stop asserting that a race finishes in time. For every key, including enginevolume and the collision keys, a test should set that one key to its low and then its high bound, with the others as shipped, run a race, and check that every position, speed and angle stays finite. Further tests should cover a value outside the bounds being clamped to the bound, and a missing file, missing key or unreadable value keeping the shipped value.